The whole-game replay test for the tutorial steps of levels two and three skips itself when the tutorial shows no step on level 1. Now that the tutorial is really in the game, a missing tutorial should fail the test, so that a regression cannot hide behind a skip.

Right now TutorialStepsOfLevelsTwoAndThreeComeInOrder plays the whole game through PlayWholeGame and asserts that record.failure is empty. If record.tutorialRan is false, it calls GTEST_SKIP with a message saying the tutorial is not in this build yet. That made sense while the game had only a placeholder, as the comment above the test says. With the tutorial code in place, the skip only masks breakage: if the tutorial stops showing its level 1 step, the test quietly turns into a skip rather than a failure.

I'll replace the skip with ASSERT_TRUE on record.tutorialRan and keep a message saying no step appeared on level 1. It has to be a fatal assertion, not EXPECT, because the checks that follow read record.tutorialSteps[2] and [3]. Running them on an empty record would only add confusing failures. The placeholder comment goes away too, since it no longer applies. The step-order checks themselves, six steps for level 2 and seven for level 3 through PassesStepsInOrder, stay as they are.